Moving a fader or pan, or changing a send level, while an export renders can leak into that export. The render should use the levels and pans the session had when it began. Pushing levels and pans into the running graph by hand is also redundant and should go.

Today a track's volume, a send level and the left and right pans each travel a push path. The model calls the transport, the transport calls the running graph, and the running graph calls the factory setter on the built root. Meanwhile the graph's routes already take their gains from KRTrackGain. The pushed setters duplicate what the parameters carry. They also bypass the offline graph's promise to render the session as it was when built. The fix is to have routes read parameter objects, with an offline graph holding frozen copies. Then these four pure virtuals on the transport interface, and their overrides and forwarders, have nothing left to do. I remove them rather than keep them as no-ops.

Callers have to move too. In setSends, a removed send should be silenced by setting its send parameter to zero. That way the graph still holding the send goes quiet at once, and it no longer depends on a transport existing. setVolumeForSend and the other setters probably lose their transport calls as well, and any remaining callers of setTrackVolume or the pan setters need a look. A test should confirm that an offline render keeps its starting levels and pans when a fader moves mid-render. It should also confirm that a removed send falls silent in the live graph.